The main window waits for the items of every main-menu pull-down to be built before it first appears, though nothing shows those items until a menu opens. Startup should not pay for them. Yet anything that asks for the menu bar, or any pull-down opened early, must still find every item there and translated.

Today the constructor's CreateControls builds the whole menu bar through CreateMainMenuBar, titles and items alike. MainMenu() is a const lookup that finds the QMenuBar under the placeholder, and TranslateMainMenu and FillHistoryMenus both rely on it. The bar can show just its titles at first. The items can be made in a new single-shot timer that OnInitDialog starts once the window is up, before its first picture. That timer can also create the tool windows.

Because items may be needed sooner, I am splitting MainMenu into two parts. A const MenuBar() returns the bar as it is. MakeMainMenuItems() builds the items once and translates them when they are new. MainMenu() loses its const, makes the items first, and then returns the bar. Making MainMenu lazy is better than changing every caller. CreateMainMenuBar gets an itemsNeeded callback so that a pull-down opened first still gets its items. TranslateMainMenu has to skip a bar that has no items yet, because the titles are translated together with their keyed items. FillHistoryMenus should use MenuBar(), which is probably enough. A test should check that the bar has no items right after show(), that it has them translated after processEvents, and that MainMenu() builds them on demand.